The belt-motion watch treats a start at the treadmill's own console ("started or resumed by the user" Machine Status) as a Start in force. That makes it watch belts the app never started. Because of that, data from a console start can show the belt as maybe running. The watch should count only the app's own acknowledged Starts. A belt started at the treadmill's button should be left to the UI, which stops a running belt it did not start.

Right now `BeltMotion::machine_status` ends the Start in force for any stopping kind. When the kind is `StartedOrResumedByUser`, it takes the mutex and sets `start_in_force_` to true. As a result, a console start followed by Treadmill Data with speed above 0 gives a "maybe running since" time, and the silence watch then covers a belt the walker started by hand. That overlaps with the UI, which stops a belt it sees running that it did not start. The watch only needs to reason about Starts the app itself sent and had acknowledged. So I drop the console-start branch and keep just `if (stops_belt(kind)) end_start();`. I prefer this to keeping the console branch and adding special cases for it, because two owners of a hand-started belt is the real problem.

The header comment needs to change too. The opening paragraph should speak only of the app's acknowledged Start and add that a button-started belt needs no watch, with the reason. The `machine_status` doc should stop saying "started or resumed" puts a Start in force. The table test loses the three console-start cases, two of which assert behaviour that no longer holds. It would be worth pinning that a `StartedOrResumedByUser` status followed by moving data now gives no running time. The stopping kinds must still end an app Start.